When the click sound is empty, the track writer still walks through every beat position even though each beat adds nothing, and it only stops early in a few narrow cases. At tempos that put beats very close together, it can grind through a huge number of empty steps before finishing. An empty click should produce a silent track promptly, whatever the tempo, and a zero or negative count should end through the normal path.

Right now, in WRITE_FILE, every due beat bumps beatCounter, hands a zero-byte piece to put_piece and recomputes nextBeat. The loop gives up only when clickLength is 0 and the beat is still due, and also either the counter stopped moving (float stuck past 2^24) or beatInterval is not positive. With a tiny positive interval, none of that holds. The loop just alternates between silence runs and empty beats, possibly up to the point where the float counter saturates. Trying to list every way the beat position can stall is fragile. The simpler fact is that an empty click never places anything, so the rest of the track is silence anyway. I check clickLength == 0 as soon as a beat is due and break there, before touching the counter. That single test also covers the all-beats-at-once and stuck-counter cases the old condition tried to list.

I also drop the early close_file return for count < 1. The loop never runs then, so the code after the loop probably closes the file the same way. I still need to check that the code after the loop handles a break with written below count, and an untouched Output, correctly. Tests should pin down an empty click at zero, negative, tiny and normal tempos, an empty click with a large count, and count 0.